Setting a listed calendar property can crash when the value's mirror step or follow-up action raises an event whose handler deletes the calendar. The setter should stop quietly in that case. It should also accept values of a wider type, such as int for a qint16 field, and store them narrowed.

Today setListed stores the value, mirrors it if Mirror is set, runs `then`, repaints on Repaint and calls notifyPropertyChanged, all inside guard. Nothing checks whether the calendar still exists after the mirror or `then`. Both can raise events, and a handler may delete the calendar, so the later steps would touch a dead object. I'll take a lifeline before guard and check it after the mirror, after `then`, and again before the notice, returning early when it is gone. Guard itself may still touch module or this after the lambda, so that needs a look too. The value parameter is pinned to T through std::type_identity_t, so T is deduced from the field alone and the value is implicitly converted to T. Interfaces elsewhere are widening to int, for example the Count property and the at and Item signatures, so I'll make Value its own template parameter and convert with narrowed<T>. That helper probably checks range.

Tests should have a handler delete the calendar during the mirror and during `then`, then confirm there is no crash, no repaint and no notice. Another test should pass an int into a qint16 field, both in range and out of range.